The load benchmark compares our server against nginx. At concurrency 64 with a new connection per request and small 1 KiB pages, the numbers it reports are limited by our own single-threaded epoll client rather than by either server. That client spends most of its time in the system's connect and close calls, so both servers look equally fast and the comparison says nothing. The client should generate enough load at high concurrency for the servers to be the bottleneck, while still checking every response body and reporting requests per second and tail latency correctly.

Today measureFile builds one LoadClient per target and runs it with `run(concurrency, seconds / Rounds)` in alternating turns. Each LoadClient drives all its connections from one thread on epoll. With new connections per request, the cost of connecting and closing lands on that single thread. For small pages at concurrency 64 it cannot issue requests as fast as either server answers, so the reported req/s reflects the client. The header comment also says "one thread on epoll", which will stop being accurate.

The simplest fix that keeps the existing LoadClient intact is a second client per target. At 64 and above, two threads split the connections between them, one running concurrency minus half and the other running half, so odd counts still add up. I'll give each target two LoadClient entries in the vector and index them as `clients[2 * i]` and `clients[2 * i + 1]`. A small takeTurn helper runs one turn: below the threshold only the first client runs, otherwise a std::thread runs the second while the current thread runs the first, and then joins. I considered making LoadClient itself multi-threaded internally, but that touches slot bookkeeping and latency collection. Two independent clients merged with Measurement::add is much less invasive. I'll keep the threshold in a named constant, TwoThreadsFrom, with a comment explaining why it exists.

Merging needs care. `add` probably sums seconds along with counts. Two threads running in parallel for the same wall time must not double the duration, or req/s would halve. So I take the longer of the two elapsed times, add the second measurement into the first, and then set seconds back to that maximum. Latency samples presumably merge through add, so the 99th percentile covers both threads. That is worth checking in Measurement.

Shared state is the other hazard. onEvent reads into a function-level `static char buffer`, which two threads would trample, corrupting the byte-for-byte body check. Making it thread_local gives each thread its own buffer. I should check the rest of LoadClient for other statics, though separate instances should otherwise not share anything. Warm-up still runs only `clients.back()` per target, so only the second client of each pair warms up. That is acceptable because it primes the server, not the client. The loops that used clients.size() for the number of servers must switch to results.size(), since clients now has four entries.

To verify, concurrency 1 results should match what they were before, because that path is unchanged. At 64, the 1 KiB new-connection rows should rise for whichever server was being capped. No body mismatches should be reported, which confirms the buffers are not shared. The req/s figure should not be halved, which confirms the elapsed-time handling.